The EXR header check that runs before any read trusts string-list attributes as they are. If a string inside such a list claims a length far beyond the attribute's own size, for example 1 GB, nothing flags it, and the image library can size a buffer from that claim before it notices the data is missing. The check should reject such a file with a clear message naming the attribute, the same way it already rejects oversized attributes, so that damaged files are refused before the library ever sees them.

Right now parse_header only reads the bytes of a few attributes it needs: the data window, compression, channels, tiles, chunk count and part type. Every other attribute is skipped once its declared size has been checked against the file size. A stringvector is therefore never looked inside. Each string in the list carries its own 4-byte length, and the library probably allocates that length before reading the characters. So an attribute whose overall size is honest can still hold a string length that is huge. Preview attributes have the same trouble with their width and height.

I want to split the single `wanted` flag into one named flag per case, which also tidies the dispatch below it. Then I read the whole value of any preview or stringvector attribute, whatever its name, and walk it. For a string list that means rejecting it if fewer than 4 bytes remain, reading a length, and rejecting it if the length is negative or larger than what is left of the list. Comparing against the attribute's bytes, not the file size, is the tighter and correct bound.

The test helper exr_file now also writes a one-string list "list" containing "ab". The test patches the int that sits 4 bytes after the "list\0stringvector\0" bytes to 1 << 30, which is past the list's size, so it is the string's length. It then expects exactly the file's path followed by ": damaged OpenEXR header: string list \"list\" holds a string longer than the list".